The terminal front end still uses the trace log's old, unprefixed names: the TraceSystem singleton, its TraceSwitches options struct, and their headers. The rest of the codebase is moving these types to the project's Tw naming: the trace log, the transfer engine and its jobs, the protocol enum, and the site collection. The CLI has to follow, or it stops building once the old names go away. Nothing a user sees should change. The CLI should stay quiet unless tracing is asked for, print where the trace log file is when file logging is on, and shut the log down at exit as it does today.

The CLI's main reads the trace switches from the environment with TraceSwitchesFromEnvironment. It lets takeGlobalOptions adjust them from the command line alongside --data-dir, then calls StartTraceLog with the application name. When trace.fileLog is set, it writes the log path to stderr by asking the TraceSystem singleton for GetLogFilePath. At the end it calls TraceSystem::ReleaseInstance. The only things tying this file to the old names are the two includes, the TraceSwitches type in takeGlobalOptions' signature and in main's local, and the two static calls on TraceSystem. The other callers, the GUI app, the library log hook and the benchmarks, are switching to TwTraceLog and the TwTraceLog.h header, so this file has to do the same.

I'm keeping this a pure rename. The header becomes TwTraceLog.h and the switches header becomes TwTraceSwitches.h. The type becomes TwTraceSwitches, and the singleton calls go through TwTraceLog. The free functions TraceSwitchesFromEnvironment and StartTraceLog appear in none of the other callers I know of, so I leave them as they are. I still need to check that the new switches header declares them under those names. I could add aliases or typedefs for the old names so this file needs no edits. But that would leave two spellings in use and hide which code still depends on the old API, so I'd rather change the call sites directly.

Behaviour must not change. The trace.fileLog check, the order of StartTraceLog before TwDataFolder::setLocation, and the release after the command runs all stay where they are. The early usage returns come before the log starts, and they still skip the release just as they do now. A build of the CLI target is the main check. Beyond that, a smoke test should confirm that a run with file logging on prints the trace log path line to stderr, and that a default run prints nothing extra.